The price of hiring a character (level times hiring cost per level, held to the int range) is worked out separately in several places: the player's hiring, the computer nations' recruiting and the per-nation hiring cost lookup. All of them should use one shared definition of that price, so they cannot drift apart.

In this file a local helper, HiringCost, multiplies the level by the hiring cost per level in 64 bits and saturates the product to int32. CandidateView uses it to charge the player. ThinkingScreen::Recruit does the same multiply-and-saturate inline, and CharacterList::GetHiringCostOfNth wraps its own HiringCost call in another SaturateToI32. Three copies of one rule invite a mismatch, and the Recruit comment already says it is priced in the int range as the player's own hiring is. The natural home is StatsBlock, since both factors live there, so I'm adding HiringPrice() beside the hiring-cost accessors. That header then needs to include saturate.h.

With that in place, the local helper here goes away, CandidateView calls c->stats.HiringPrice(), and the other two callers switch to it as well. The result stays int32 and saturated, so the funds check and the Plus-based deduction behave as before, including for a damaged character whose product overflows. A test should pin down that the price stays at the int range ends for huge or negative levels and costs.